In an MDI application under the form skin, an active child window has no menu bar of its own. Pressing Alt and a letter while the child has focus therefore does nothing, even when the parent's skinned bar has an item with that letter, such as &Window. It should open that item on the parent's bar, and a letter the bar doesn't know should stay with the child.

Separately, a child created after the parent is already skinned needs to reach the skin coordinator so that it gets skinned too. This should happen exactly once for that child and for no other window.

Today `TSkinForm::DialogChar` looks up the typed character with `FindMenuButtonByAccel` on the form's own bar. It opens the button only if one is found, Alt alone is down and no menu is already tracking. Otherwise it returns false. For an MDI child that lookup always fails, because the child has no bar; the menu lives on the parent. The key falls through, and the parent's skinned bar never hears about it. The system can't help either: the skin probably takes the menu away from the window (`GetMenu` goes null), so default Alt handling finds nothing to open.

My plan is to keep the form's own bar as the first choice and restructure the early-return condition into a positive branch. If that branch doesn't apply and `windowKind_` is `kKindMdiChild`, I offer the key to the parent. I'd reach it through `SkinManage().mdiFrameForm` with `Perform(forms::CM_DIALOGCHAR, ...)` and copy its answer into `m.Result` when it is non-zero. Going through the parent's own message means the parent applies its own altOnly and tracking checks, and nothing is duplicated in the child. Copying the parent's accelerators into each child would go stale whenever the bar changes. I also bail out when there is no frame or the frame is the form itself, so a misregistered form cannot recurse into itself.

For the test, I send Alt down and wait until `GetKeyState(VK_MENU)` reports it, because the altOnly check reads live key state. Then I perform `CM_DIALOGCHAR` with 'W' on the first child. The expectations are an answer of 1 and the parent's bar tracking index 1 with a menu open; the test then presses Escape. A second check sends 'Q' and must get 0, which pins down that unknown letters stay with the child rather than being swallowed.

The second need is children made after skinning. Judging by its comment, showing a new child made with WM_MDICREATE posts WM_MDIREFRESHMENU to the client. That refresh looks like the natural point to hand the new child to the coordinator's `SkinWindow`. Where exactly this hooks into the client's message handling still needs a look on my side. The edge cases are repeats and strays. A later refresh must not ask again for the same child, and the two existing children or the client itself must not be handed over. So whatever tracks "already handed over" has to be per window.

To test this without a real coordinator, I install a recording `SkinCoordinator` through `SetSkinCoordinatorFactory` whose `SkinWindow` only remembers the HWND. I create a third `TMDIChild`, show it, and pump until something is recorded. Then I send another WM_MDIREFRESHMENU myself and settle. I copy the record, free the coordinator and reset the factory before asserting, so a failure cannot leak the fake into other tests. The assertions are that the coordinator was asked, asked exactly once, and asked for the third child's handle.